Several GUI tests in the timesheet suite check a modal window by queuing a zero-delay callback against that window. If the expected modal never opens, or an assertion inside the callback fails, the window stays open and the test hangs instead of failing. These tests should fail quickly and clearly, using the same modal-handling behaviour the entry GUI tests already rely on.

In loginDisablesByRole, wrongKeyIsRefusedAndMayRetry and reportLauncherOpensOnPreviousMonth, the tests queue a QTimer::singleShot(0, ...) on the window itself and then inspect it and close it. The callback never checks that the window it touches is the active modal. If a QVERIFY inside it fails, it returns early and nothing closes the dialog, so the exec loop waits forever. The entry GUI tests already have an onModal helper that fetches QApplication::activeModalWidget(), verifies it, runs the step, and closes every remaining modal when the test has failed. I'll move onModal, along with a small closeModalIfOpened helper for the "did anything open" case, out of that file's anonymous namespace into a shared support/ModalDialogs header, and include it in both files.

Here the callbacks switch to onModal and compare the widget passed in against the expected one: &main for the login checks, &launcher for the report launcher. In the first two tests that comparison is part of the recorded boolean, so a wrong modal shows up as a failed check on that flag. The launcher test asserts it with QVERIFY directly. The tests should still pin down the same things: which controls are disabled, that main really shows after login, and the previous-month period.